When a command runs long, holding a hot key down fills the GUI event queue with one action for every auto-repeat. The program then keeps running that action long after the key is released. Once the queue is full, even closing the window, terminating the app or pressing Esc is silently dropped, so the user cannot get out. A held key should queue at most one pending action for the whole hold. A separate press should still count, in order. Closing, terminating and Esc must always get through.

Today EventQueue::Post overwrites a pending event only for the ids of CoalescesPerSource (timer ticks, window moves, window sizes). Everything else is appended until kCapacity is reached, and after that it returns false. A window close posted to a full queue is dropped, and the existing test even expects that. Gadget actions are deliberately never merged, but the queue cannot tell an auto-repeat from a real second press. Merging every equal gadget action would break a toggle pressed twice, so the caller has to say how the event is posted. I'll add a Posting argument that defaults to kQueued, so existing callers keep their meaning. A kRepeat that finds an equal event still waiting returns true without queuing anything. Once that event has been taken, the next repeat queues again. When the queue is full, a window close, an app terminate or a kKept event is still appended beyond kCapacity, unless an equal one already waits. That way the overflow is bounded by a few events, not unbounded.

Callers need changes too. GuiApp::PostEvent has to pass the posting through. Something has to decide what counts as a repeat: a key already held, or one the toolkit marks as repeated. Tracking held keys also needs their releases and the loss of the keyboard, through an application-wide filter that must be removed before its state goes away. Esc is posted as kKept. Tests should pin several things. A full queue takes close, terminate and kept Esc exactly once each and still drops anything else. Repeats merge behind other events, and a second press does not merge. After a drain, a repeat queues again.